Pointing zr415's --devices at something that is not a plain file misbehaves. A FIFO with no writer can leave the command waiting indefinitely, and a directory gets no clear refusal. The command should refuse both at once with a plain "not a regular file" message.

ReadDevicesFile already reports a missing path as "cannot read --devices <path>: …". For other kinds of path, though, it probably just opens the file as a stream. Opening a FIFO for reading with no writer blocks. A directory may open and then fail or read as empty, depending on the platform. The project already has io::OpenRegularFile for this. It looks at the path before opening, opens non-blocking in case the path is swapped for a FIFO after that look, and checks with fstat. Its io::ErrorText turns the result into "not a regular file". I plan to read the devices list through that helper and keep the existing "cannot read --devices <path>: " prefix, rather than adding another stat check of my own.

The test should create a FIFO with mkfifo, which needs sys/stat.h, inside the temporary directory. It should then pass both the FIFO and the directory itself and expect exactly "cannot read --devices <path>: not a regular file". If the FIFO case blocks, the test hangs, which makes the regression obvious.